When an app fails to open, the window briefly behaves as if the failed app had already joined. This happens when a project file is refused or cut short, a file can't be read, a recent file is gone, or the load is cancelled. While the error message is up, the current app, the shown tab and the enabled commands such as Save may belong to a half-built document. The window should keep showing the previously current app unchanged until the load succeeds.

A related problem: when a document returns to the front, text the user typed into one of its panel cells should stay, not be wiped.

Today OpenApp adopts the new TAppModule, pushes it into apps_ and makes it currentApp_ before calling LoadFromFile. On a throw or a false result, a dropFailed lambda closes it without a query, restores the previous app if it is still open, and emits documentsChanged. That cleanup is correct in the end, but any failure message is shown during the load. At that moment the registry already lists the new app as current, so tabs, the shown widget and action enabling all reflect it. The fix is to defer Adopt, the push into apps_ and the assignment to currentApp_ until the load has succeeded.

A failed or cancelled load then leaves nothing registered, and no previous pointer has to be looked up again. The only cleanup left is ClearInspectors, which is probably needed because loading may have pointed the inspectors at the unregistered app's objects. Whether LoadFromFile itself depends on the app being adopted or current still needs a look.

In UpdateAppInfo, ShowInInspectors(app) is called unconditionally. That rebuilds the inspectors and discards a cell the user left mid-edit when another document came forward. I'll skip it when the app's DockPanel has pending edits, using HasPendingEdits from pendingedits.h, and guard against a null DockPanel.

Tests should pin down several things. While a failure message is shown, the current app, the current tab widget, the tab texts and the Save action's enabled state must be unchanged. Afterwards the apps list must still hold one app. A typed cell in a property or a plug-in row must keep its text when its panel is hidden or another window becomes active.